The wait a connection makes for another connection's lock is set in two places: when a connection opens, and again after the write-ahead log is settled. Each place computes the wait from the settings on its own. They should share one rule and always follow the configured statement time limit. Otherwise the two can drift apart and a connection could end up waiting longer or shorter than configured.

Right now `sqlite3_busy_timeout` is called with `GetDbSettings().statement_timeout_seconds * 1000` in two spots. One is in `SqliteHandle`, right after a new `Physical` connection is made. The other is in `FileShare`, where the timeout drops to `kSettleWaitMs` for a `SQLITE_CHECKPOINT_RESTART` and is then put back. The restore has to match the open exactly, or a connection that took part in a settle waits differently from a fresh one. Duplicated arithmetic makes that easy to break. I'll add a small helper next to `ErrorText` that sets the busy timeout from the statement time limit, and call it in both spots. For the value I'll use `StatementTimeoutSeconds()` rather than reaching into the settings struct. That is probably the shared accessor for this limit, but I still need to check that it reads the current settings at call time. The tests rely on `SetDbSettings` taking effect for connections opened afterwards.

The short settle wait stays as it is; only the value restored afterwards changes. I'll also tidy the connection tests. The two time-limit tests set the limit through repeated boilerplate, so a `LimitWaitsTo` helper will do it. The tests should still show that a statement waiting on a held lock fails at about the one-second limit, and that a transaction waiting for the write turn does too.